The sheets tool's vector PDF output does not give reliable searchable text for the meanings on page two. The test only checks that dark pixels appear in a rendered image. The meanings should be real, extractable text in the PDF so they can be searched and copied, and the test should confirm it.

The test MeaningsFillPageTwoAndComeFromTheCacheOffline renders the online output and counts dark pixels in a band of the page, expecting more than 500. That only shows something was drawn. It would still pass if page two of the PDF held the meanings as a raster image or as paths, and then the text could not be selected. I want the PDF writer to emit the meanings as real glyph text. That part probably needs checking in the code that paints page two, in case it rasterises or turns glyphs into outlines.

For the test, I run pdftotext from page two onward, using -f 2, and write to stdout with "-". I then check that the output contains the sense marker "【1】", which the meanings should start with. Putting the extracted text in the failure message makes any regression easy to read. I leave the pixel check and the offline cache comparison that follows it unchanged. The check relies on pdftotext being installed, so test::run_tool has to handle the case where it is missing in some sensible way.